When a processing block carries more parameter changes than the pending event queue can hold, every remaining parameter queue for that block is skipped. A Bypass change late in the list is then lost, so the host's bypass request is ignored. Bypass must be honoured even when ordinary changes overflow.

Today `takeParameterChanges` walks the host's parameter queues with a loop condition of `q < queueCount && !pending_.full()`. Once `pending_` fills, it stops looking at any further queue. Inside a queue, a failed `pending_.push` already breaks out of that queue's point loop. The outer full check only adds one thing: it refuses to visit later queues at all. That is wrong if one of them is Bypass, which probably gets special handling per queue elsewhere in the body and does not need room in `pending_`. I need to confirm that handling runs before, or apart from, the push.

I'll drop the full check from the outer condition. I'll keep the inner `break`, so a full queue still just drops ordinary changes. I'll add a short comment saying why the loop keeps going. Each later queue then costs at most one failed push, which is cheap. I'd rather not keep the outer check with a Bypass exception, because that spreads bypass knowledge into the loop condition. A test should fill `pending_` to capacity with ordinary changes and put Bypass in the last queue. It should then check that bypass still takes effect and that the overflowing ordinary changes are dropped without error.